The translate gizmo in the shared app code has to know about the print workspace. It checks the scene's name and casts to the print scene to read the plate size, which ties it to the print module. Its tests also have to build a real print scene. The gizmo should work in print mode without depending on the print scene, and arrow-key nudges should still stop letters at the plate's edges.

Right now TransCtrlSphere decides it is in the print workspace by comparing the scene's objectName with PrintScene::SCENE_NAME. When an arrow key nudges a letter, it dynamic_casts the scene to PrintScene and calls getPlateSize to feed stopAtPlateEdge. So the gizmo includes print/PrintScene.h, and the tests need a Counting<PrintScene> template just to exercise print behaviour. I'm turning that around. The gizmo takes an optional callback that returns the plate's width and depth as an engine::Size. Print mode becomes "a callback was given". Because the callback is asked at the moment of each nudge, a plate that changes size is still honoured.

In PrintScene's create3DView I pass a lambda that reads _workspace->models().getPlateSize() and returns plate.width and plate.depth. Depth goes into the Size's height slot, so the gizmo has to read height as depth. That mapping is easy to get wrong. The editor leaves the argument at its default of nullptr. I'm also updating the include paths for LanguageTable and the editor view headers to where they now live. The tests get a PrintGizmoTest fixture that supplies a 600 by 600 plate and checks that a nudged letter stops at the edge.